The in-game help still describes only the classic game. Outside the classic mode the game has gained features: marked squares, keys for answering questions, a kept game, keys for the MOVES pane, and looking back over the game. The help says nothing about any of these, and parts of it describe the old behaviour. Outside the classic mode, the game's help book should explain these additions. Classic mode should keep showing its original pages unchanged, and the options and settings books should stay the same in both modes. The text tests should cover every page either mode can show.

Today show_help looks up the book in kBooks and passes that entry's fixed pages and count to help_pages. The game book is always the seven skrhlp3 pages, whatever the play mode. I want the game book outside the classic mode to be an eight-page list. Some of its pages are replaced by new skrhlp4 files: a, c and e take the places of 3a, 3c and 3e, and a new 4h follows 4e. The unchanged 3b, 3d, 3f and 3g are reused as they are. Help_describes_additions, from core/play_mode.h, tells me which mode I'm in.

I'll put the choice in one small function, Help_book_pages, rather than branching inside show_help. It takes a book number and returns a std::span over the page paths. For the game book it returns the additions list when the mode calls for it. For every other case it wraps the kBooks entry's pages and count. show_help then gives help_pages the span's data and its size cast to int16_t. The caption still comes from kBooks, so the window title doesn't change. Making the selection a named, callable function also means the text tests can ask which pages each mode shows, instead of keeping their own hard-coded list of names that could drift out of step. Adding a second table to kBooks would have touched every book for the sake of one.

On the test side, the asset test is rewritten to build each book under a ScopedPlayMode for both classic and non-classic. It gathers every page name into a set so the shared pages are checked once. A new test should pin these points down. In classic mode the three books are exactly skrhlp1 a–d, skrhlp2 a–e and skrhlp3 a–g. The options and settings books are the same in both modes. The joined text of the non-classic game book drops "last ten moves" and mentions the marks, PgUp/PgDn, the wheel, the navigation keys, Y and N, and the kept game. The new .cod files have to be written and shipped alongside this.